In the tag editor, pressing Tab in the query box types a tab character into the stored query instead of moving to the next control. Also, the database-failure notice appears while the wait cursor is still up, because the cursor stays for the whole of Load. Tab should move on as it does in every other box, and notices should show under the ordinary cursor.

Today TagEditorForm::Build makes query_ a multi-line box. Without tab-changes-focus it takes Tab as input, so a tab character can end up in the query that 上書登録 stores, and Tab never reaches chkMae or the buttons after it. The fix is one setting, setTabChangesFocus(true), on query_. A test should walk Tab from txtTagName through every control in order: down the left column, then the right, then the buttons. It should also check that Shift+Tab from chkMae lands on txtQuery and that the query stays empty.

Load builds a WaitCursor that lives for the whole function. NoticeOnFailure therefore shows kDatabaseOpenFailedText while the cursor still says busy. I will wrap only the OpenTagEditor call in RunWithWaitCursor, inside the failure lambda. That way the cursor is gone before the notice shows. The heading, print-pages and layout editors have the same scoped WaitCursor. They probably need ReadFromMasterDatabase to take a busy runner so they can match this.